When the disk fills up, or the process hits a file-size limit, saving a preference can go wrong without being reported cleanly. The caller may be told the value was stored when it was not, the old value may be lost, or a half-written file may be left in the preferences folder. A write that cannot finish should fail with an error that names the file and the system reason. The previous value must stay readable, and no stray files should remain. This matters because preferences such as group and student lists must never be silently truncated.

Today `PreferenceStoreHost::write` builds the payload, opens a `QSaveFile` on the key's path, writes the one-byte type tag and then the payload, and calls `commit()`. It reports an error only if one of those calls says so. `QFile` buffers its writes, so a `write` that returns the full size only means the bytes reached Qt's buffer. A full disk or a file-size limit probably surfaces later, as a short write during flushing or a failure at fsync or close. I do not trust that every such path makes `commit()` fail and throw away the temporary file, and the test cases I want to add are exactly the ones that would expose this.

On Unix I will do the replacement by hand with a small `replaceFile` helper. It creates a temporary file next to the target with `mkstemp` and writes in a loop with `::write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC` so the loop cannot spin. Then it calls `fsync` and uses `fstat` to check that the size on disk equals the number of bytes meant to be there. Only then does it close the file and rename it over the target. Every failure after `mkstemp` unlinks the temporary file, and every failure fills `error` through a `systemError` helper that joins the action, the path and `strerror(errno)`. The size check is a cheap backstop for a filesystem that reports success while storing less. I set `EIO` there so the message still carries a reason. Close gets its own branch because the descriptor must not be closed twice. Other platforms keep the `QSaveFile` path unchanged. In the Unix path the tag and payload go into one buffer, and `reserve` makes room for payload plus one byte.

One rule shapes the tests: the stored file is the tag followed by the payload, so any limit counts one byte more than the value. A 1023-byte value under a 1024-byte limit must store. A 2251-byte value under the same limit must be refused, and a limit of 0 must refuse even 10 bytes. That last row checks that the temporary file's creation succeeds while the first write fails.

A file-size limit would bind the whole test process, so the writer has to run as a child. I will reuse the burst-writer helper and give it a `--fsize-limit` option. It also has to print "stored" or "refused" and exit with 0 either way. How it applies the limit, and how it keeps the kernel's size-limit signal from killing it, still needs a look in the helper. The test seeds "grupos" with a small JSON value in the parent and runs the child. It then reads the folder back with a fresh host and checks three things: `readAll` reports no error, the value is either the new string of 'x' or the old one, and the folder holds exactly the one file named by `fileNameForKey`, with no leftover temporary.

A real full filesystem is the more honest case. I will try to mount a 64k tmpfs and skip the test when mounting is not allowed, which will be the usual case without privileges. A `qScopeGuard` will unmount it afterwards. The test stores a short value for "alumnos", then tries to store a 200 KiB string. It expects `setString` on the client to throw, `getString` to still return the short value, and a fresh host to read the same. The folder must still contain a single file.

What the tests must pin down is that a refused write leaves the old value intact and readable. They must also check that the caller sees the failure and that nothing half-written is left in the folder. The one-byte tag has to be counted in the size boundary.